The canvas has no right-to-left mirrored layout like GDI's LAYOUT_RTL. Code written for Windows that mirrors a canvas for RTL forms draws in the wrong place. Callers need to set a layout that flips x around the image width, and all drawing, text, hit-testing and pixel access must honour it.

Today the device scope saves and restores only the map mode, pen width, font height, origin and pen position. IsMapped checks only whether MapMode differs from MM_TEXT, and MapPoint adds the viewport origin, scaling first when the mode is mapped. A canvas with a mirrored layout would be treated as unmapped and drawn straight through. I will make IsMapped also true for a nonzero Layout(), so the existing "map, then draw in device space" paths pick up mirroring. I will add IsMirrored, and have TDeviceScope save the layout and clear it while in device space. MapPoint flips x against LayoutWidth after offsetting. A mirror must not scale lengths, so pen width, font height, text metrics and round-rect radii stay tied to MapMode and not to IsMapped.

Points and pixels differ in a mirror. The point x maps to W − x, but the pixel [x, x+1) lies at W − x − 1. So FloodFill, Pixels and similar need a pixel mapping, and a helper that moves one to the left is needed. Other edge cases: arcs swap their start and end points because the direction turns around, text ends at the mirrored point, DrawText swaps left and right justification but measures without the mirror, and UnmapRect swaps its x edges. Tests should pin pixel versus point offsets, arc direction and the round-trip of DPtoLP.